The xray engine builds only Shadowsocks outbounds. A config whose outbound uses trojan, socks or http fails to build with "protocol … is not supported by this build". Users with such configs cannot run them at all. They should build and work over the same stream carriers Shadowsocks already uses: TCP, TLS, the websocket, h2 and httpupgrade layers, and chains through another outbound. Each protocol should carry UDP where it can. Where it cannot, the outbound should say why. Unsupported trojan flows should still be refused clearly rather than half-working.

Today buildOutbound runs the common checks, including checkMux, and then accepts only ShadowsocksSettings. It calls shadowsocksParts, wraps the result in a ProxyHandler and returns. Every other settings variant falls through to notSupported(o.protocol). The protocol library already has Trojan, SOCKS5 and HTTP CONNECT dialers. The carrier code now builds its TCP layer from the library's TCP carrier and stacks TLS, ws, h2 and httpupgrade on top. So what is missing here is only the glue from the parsed settings to those dialers.

I'll add one parts function per protocol, shaped like shadowsocksParts. Each returns a ProxyParts and fails early when buildStreamCarrier fails. I'll also restructure the dispatch. There will be a single Result<ProxyParts> that starts as the notSupported failure and is assigned from the matching branch, followed by one error check and one ProxyHandler construction. That removes the copy of the make_shared line each branch would otherwise need. Socks and http share ProxyServerSettings, so that branch picks between them by o.protocol equal to "socks"; anything else with those settings goes to http. That assumes the loader only produces ProxyServerSettings for those two protocols, which I should confirm in the config parser.

For trojan, a non-empty flow fails as notSupported("trojan/" + flow), since the library dialer speaks plain trojan only. Only the password goes into TrojanOptions. Trojan carries UDP inside the stream, so the packet listener is built on the same stream carrier. The client-silent behaviour is worth noting. kClientSilent is now an alias of the library's proto::kClientSilent. The trojan dialer therefore reads the mark straight from the context, and I don't pass anything here. I'll leave a comment saying so.

SOCKS5 is trickier for UDP. UDP ASSOCIATE hands back a relay address the client must reach with plain datagrams. That only makes sense when the control connection is a plain TCP socket. So I'll build the packet listener only when network is "tcp" and security is "none". Otherwise I set noUdpWhy naming the network and security. When the outbound chains through another one (viaTag non-empty), the datagrams to the relay should follow the same path as the control connection. I'll set udpDialer from chainPacketDialer(deps.hops, viaTag), which the carrier header now exposes and which looks the hop up on each dial. Username and password come from user and pass.

HTTP CONNECT has no UDP at all, so it gets only a stream dialer with user, pass and the extra headers. Its noUdpWhy is "HTTP CONNECT carries no UDP".

Tests should cover these cases:
- trojan with and without a flow, where a set flow must fail as not supported.
- socks over plain tcp, which yields a packet listener.
- socks over tls or ws, which yields the noUdpWhy text.
- socks chained through a tag, which should send its UDP through the hop.
- http, which reports no UDP and forwards its headers.
- an unknown protocol, which still fails with the notSupported message.
- Shadowsocks, which should behave exactly as before.